The port-check test that names a port refused to the user only works when run as root. Run as an ordinary user it fails outright. Run as root it checks as user nobody, but that user may be unable to reach the built check at all, for example when the build tree sits in a private home folder. The test should work for whoever runs it. An ordinary user is refused a low port directly, so that case should be checked as is. Root should still check as nobody, wherever the build lives. The test should skip only where every port is open to users.

Today `APortRefusedToTheUserIsNamedByItsCause` reads `ip_unprivileged_port_start` and asserts two things: that the effective user is root and that the value is above 1. It then runs the built `portcheck` from the build's `bin` folder through `setpriv` as uid and gid 65534, once with port 1 as the AGWPE port and once as the KISS port. It expects status 3 and the "refused to this user" line. Last, it runs as root with no prefix and expects status 0.

There are two problems. First, the assert turns a non-root run into a failure, even though an ordinary user is exactly the one the system refuses port 1 to. Second, when root runs the binary as nobody, nobody must be able to walk every folder down to the executable. A build tree under a private folder prevents that. The check then fails to start, and the result says nothing about ports. The program path is built inside `RunCheck` from `/proc/self/exe`, so the test cannot point it anywhere else.

I will split the path computation into a small `BuiltCheck()` helper. `RunCheck` gets a third parameter, `program`, defaulting to that path, so the other callers stay unchanged. In the test, a system where every port is open to users is a reason to skip, not a failure, so I use `GTEST_SKIP` there. For a non-root user the prefix stays empty and the built program runs as is. For root I use the `TOpenFolder` helper that the zv1rx and other tests use: it copies the check into a folder nobody may enter and run from. Root then runs that copy under `setpriv`. I prefer the copy to loosening permissions on the build tree. Changing modes along the user's home path from a test would be intrusive and would not be undone reliably.

Some edge cases need care. The copy can fail, and the helper reports that through its `Error` string. I assert it is empty right after copying, so a copy failure is not misread as a port result. Outside root nothing is copied, so the check is not needed there. The closing case, "as root the same port is only in use where something holds it", only makes sense for root. I guard it with the same `root` flag, and it keeps using the built program, since root can reach it. The expected cause text, built from `first`, is the same for both users, because the check reports the kernel's limit either way.

The test should pin down that both server roles give status 3 and the exact message naming the cause, whoever runs it. As root, it should also pin down that the unprefixed run reports port 1 as free. The other changed tests follow the same pattern, skipping rather than asserting root where that applies.